Building with stricter compiler warnings about narrowing and sign conversion raises warnings in the end-to-end test and in the burn-frame table code. Qt index results are stored in `int`, and signed ints are used as `std::array` subscripts. The build should compile cleanly under these warnings without changing behaviour.

In the end-to-end test, `log.indexOf(...)` returns Qt's `qsizetype`, but the results go into `const int retry3` and `firstReply`. This narrows implicitly, and the compiler flags it. The clean fix is to store the results as `qsizetype`, not to cast them. The later comparisons and the `log[firstReply + 1]` style subscripts then work on the same type. The assertions stay the same: `ASSERT_GE(retry3, 0)`, `EXPECT_EQ(..., -1)` and `EXPECT_GT(firstReply, retry3)` all behave identically with a signed `qsizetype` value.

The companion source has the same kind of issue. `FormatBurnFrm` keeps QString positions in `int`, and signed `int` indices go into `std::array::operator[]`. There I switch the positions to `qsizetype`. The table loops become `std::size_t` loops bounded by `size()`. `BurnFrm` and `SetBurnFrm` already check the range, so they can cast to `std::size_t` after the check. The test itself needs no new cases. The existing log-ordering checks should simply keep passing.